Loading the distinct lowercased spellings from an SQLite table in one block is slower than it needs to be on large tables. The single query counts non-null spellings with an aggregate that copies every value. I want the same results, the aggregated text, the count of non-null distinct spellings and the total distinct count, computed more cheaply.

Right now `formes_sqlite_en_bloc` runs one query over `SELECT DISTINCT lower(ortho) AS o`. It returns `group_concat(o, '\n')`, cast to BLOB when `octets` is set, plus `COUNT(o)` and `COUNT(*)`. From those it takes `textes`, the number of non-null distinct spellings, and `tous`, the total. `COUNT(o)` has to look at every distinct lowered value only to find out whether one of them is NULL. But lower() gives NULL only for NULL input, so among distinct values at most one is NULL. That means `textes` is `tous` minus one exactly when some `ortho` is NULL.

So I replace `COUNT(o)` with `EXISTS (SELECT 1 FROM table WHERE ortho IS NULL)`. That check can be answered from an ortho index, probably, instead of going through the aggregate. Then `textes` is `tous` minus that 0/1 flag, and the column indices move: `tous` is `ligne[1]` and the flag is `ligne[2]`. The `textes == 0` branch and the sqlite3.Error handling stay as they are. I'll add a comment on why the subtraction is sound. Tests should cover tables with and without NULL `ortho`, an all-NULL table (where `textes` is 0 and `tous` is 1), and an empty table, and check that the counts match the old behaviour in each case.